When the piano roll window opens, the time scale is chosen before the window has its real size. A short song may not fill the window, and a long song's starting scale is judged against the wrong width. The first view should fit a short song to the window as actually laid out. A long song should start at the fixed starting scale.

The constructor sizes the painter from roll->size(), calls fitTime(), and falls back to kFirstScale when the song's totalDuration() times that scale exceeds barsArea().width(). It then calls syncScrollBar(). At that point the widget has not been shown or laid out, so roll->size() is probably a default size and not the final one. Both the fit and the long-song check therefore use a false width. I'll move this work into showEvent, since that is where the window first has its place (keepPlace runs there). I'll call layout()->activate() first so the roll has its real geometry. Doing it in resizeEvent instead would refit at every resize and throw away the user's zoom.

A new member, m_fitted, in the header makes this happen only on the first showing. A later hide and show then keeps the scale the user chose. A test should open the window with a short song and check that the roll fits its width. It should also check that a long song starts at kFirstScale.